A few source files, including the directory-walk tests, no longer match the project's formatting style. One loop in the listing-ahead test runs past the line length, two lambda parameter lists have continuation lines that don't line up with their first parameter, and some declarations and calls are wrapped although they would fit on one line. I want these files brought back in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real changes.

In the `ListingAheadGivesEveryDirectoryItsOwnListing` test, the innermost loop over `c` keeps its `File(...)` call on the same line as the `for`, which pushes it past the line limit. The continuation lines of the `plain` and `walk` lambdas are indented a little short of the column where their first parameter starts, so they don't align. Elsewhere the drift runs the other way. `ListingAhead`'s constructor declaration is wrapped across three lines although it fits on two, and the helper thread's capture list and the `SubdirectoriesOf` signature are each split across two lines although they fit on one. `ListingMemo` has a stray blank line right after `private:`. These look like hand edits that went in without the formatter being rerun.

The fix I want is exactly what the formatter produces, not my own guess at it. That means splitting the loop body onto its own line, aligning the lambda continuations with their first parameter, joining the wrapped signatures and capture lists, and dropping the blank line. Hand-tuning a different layout would just be undone the next time the formatter runs. Nothing here touches tokens, so default arguments such as `known = {}` and `byteBudget = DefaultByteBudget` stay as they are, along with the lambda captures and the test logic. I'm adding no new test. The existing directory-walk tests should build and pass unchanged. The real check is that running the formatter again over these files leaves them unchanged, and it's probably worth a look at whether other files have drifted the same way.